The display panel and the other scale forms look up their UI strings with bare numeric IDs such as 4702 and 4703. A reader can't tell which text appears, and a typo silently picks the wrong string. Callers should refer to these strings by meaningful names.

Right now TDisplayPanel builds DisLabel5 from centre::Str(4702). SetNoTareWeight switches it between 4702 and 4703, depending on whether the tare weight is hidden. The same pair of numbers also appears in TMainScaleDataForm::ProbeCapabilities. Nothing ties them together except the reader's memory. I'm replacing them with named constants in the centre namespace, kStrInternalWeight and kStrWeightTare. The wizard already uses that style, for example kStrConfirmationCaption. I prefer this to wrapping each label in a small helper, because the lookup mechanism stays exactly as it is and only the spelling of the ID changes.

The constants have to be declared wherever centre::Str's other named IDs live, with the same numeric values. The other forms (main scale data, wizard, scale info page) get the same treatment so no bare string IDs are left. A test should check that each constant equals its old number, so every label still shows the same text, and that SetNoTareWeight(true) and SetNoTareWeight(false) produce the same two captions as before.